The art generator that draws the font sheet keeps its own glyph cell size and pen advance, separate from the numbers the game's text renderer uses. If either side changes, the generated font and the client's layout drift apart quietly. The generator should take its glyph geometry from the same shared definitions the game uses, so the two cannot disagree. Separately, the font comparison in the output test should allow for FreeType and DejaVu shifting edge pixels between releases, instead of failing on every byte difference.

Today the font-sheet drawer uses kFontCell and kFontAdvance. They size the sheet in DrawFontSheet (16 cells each way), place each glyph's cell in DrawSet, centre the glyph's own advance in DrawGlyph, set the baseline as kFontCell minus kBelowBaseline, and drive the bounds check that rejects a glyph that spills out of its cell. The client's renderer declares GLYPH_SIZE, GLYPH_ADVANCE and FONT_CELLS itself. So the same facts live in two places that nothing links. The tile constants have the same problem, since the tile header keeps its own kTileSize and related values.

I'm taking those declarations out of the client's text header and putting them in a shared geometry header that the client includes. The artgen side gets a geometry header too, which probably brings in or mirrors the shared one; I still need to check exactly how it is wired. In this file the work is renaming: every use of kFontCell becomes GLYPH_SIZE and kFontAdvance becomes GLYPH_ADVANCE. The arithmetic does not change. The comment in DrawGlyph still says a 10-pixel advance, which should hold if GLYPH_ADVANCE keeps its value of 10. The literal 16 for the grid could become FONT_CELLS, but I'll leave it for now to keep this step small. Other drawers such as figure_art get the same treatment, moving to CHAR_FRAME_W and CHAR_FRAME_H.

The output test should now run MakeWorldArt and MakeFigureArt in-process instead of shelling out to the binary. That also lets it use GLYPH_SIZE and FONT_CELLS directly. Every file except font.tga must still match the shipped one byte for byte. For font.tga the test checks that the size and 18-byte header match. Then, glyph by glyph, it compares the inked bounding box and total alpha coverage, because hinting differences between library versions move edge pixels.